Measuring basic contour features is slower than it should be. For every column, the measurer copies the previous column's runs into its own vectors and swaps those vectors when the column ends. It also clears and refills its per-column buffers on every call. Most contours have a single run per column, so nearly all of that is wasted work. I want the overlap between neighbouring columns, and the rest of the measurement, to produce the same results with less copying and less reallocation. Feature extraction runs over many contours, so this cost adds up.

At the moment `OBasicContourMeasure` keeps two vectors of `OContourRun`, `m_prev` and `m_cur`. While it walks a column it fills `m_cur`, and `EndColumn` swaps `m_cur` into `m_prev` unless it is told to keep the previous column. `Overlap(top, bottom)` then handles three cases. When both columns are sorted it uses a moving cursor over `m_prev`. When a column is out of order and small it does a linear scan. Otherwise it uses a coverage integral that `BuildIntegral` builds lazily from `m_prev`. `Measure` also clears `m_firstTop`, `m_lastBottom` and `m_areaAfter` on each call.

The copy is redundant. The previous column is already a contiguous range of the input run list, so I can hold it as `m_prevBegin` and `m_prevEnd`, which are offsets into the `int16_t` span with a stride of 2, and read runs through `ContourRunAt`. That removes `m_prev`, `m_cur` and `EndColumn`. `Overlap`, `BuildIntegral` and the out-of-order path now take the span as a parameter. I keep the hot path inline in the header. When the previous column is a single run (`m_prevSingle`, cached in `m_prevRun`) the overlap is one clamped subtraction. The sorted cursor path moves inline too. The small-column and integral paths go into `OverlapOutOfOrder`. Its size test becomes `m_prevEnd - m_prevBegin <= 2 * kSmallColumn`, because the range now counts `int16_t` values, not runs. The per-column vectors only grow to `end / 2`, since a column needs at least one pair.

The cursor skip has to be careful with degenerate runs. The old code compared `m_prev[...].bottom <= top`. I use a `Bottom` helper that returns the larger of bottom and top, so an inverted run cannot move the cursor past runs it should not skip. The per-run overlap still ignores non-positive contributions, and `BuildIntegral` still skips runs with `bottom <= top`.

The same change touches other places. In `Measure` I reset the range, `m_prevSingle` and the cursor. I also need to check that every place that used to call `EndColumn` now updates the range, sets `m_prevSingle`, clears `m_integralBuilt` and resets the cursor correctly, including the "keep previous" case. Tests should check that features match the current results for single-run columns, multi-run sorted columns, out-of-order columns above and below the small-column threshold, columns with degenerate runs, and several `Measure` calls in a row on one object where a larger contour is followed by a smaller one.